In crew settings, each member's row has a role menu button and a "Remove…" button that sit flush against each other, frame against frame. They should stand clearly apart, so the row reads as two separate controls and a click meant for one does not land on the other.

In each member row of the CrewSettingsView, the role menu (a QToolButton named memberRole) and the "Remove…" QPushButton (memberRemove) are direct children of one row widget. Probably the row layout puts no spacing between them, or its spacing is used up when the row is tight, so their frames touch. The fix belongs in the row's layout code, which still needs a look to see where the spacing comes from. A fixed gap is sturdier than relying on style defaults that change from platform to platform.

The test should build the screen, wait briefly for layout, and find every visible row that has both buttons as direct children. For each row it checks that the horizontal gap from the menu's right edge to the button's x is at least 8, and it prints the actual gap when the check fails. It also asserts that at least one row was checked, so the test cannot pass without looking at any row.